Esc and Ctrl+F4 currently close the active tool window even when a control inside that window should have handled the key, for example Esc in an open combo box popup or in an editor. These keys should close the tool window only when none of its own controls uses them.

Right now MainWindow owns a QAction with Esc and Ctrl+F4 shortcuts in WindowShortcut context, wired to closeActiveChild. A window-level shortcut wins over a focused control's own key handling, so Esc reaches the action before any control can act on it. The key therefore ends the whole tool window instead of, say, closing a popup. I'm dropping the action and its closeChildAction accessor. Anything that still calls the accessor probably needs a look.

In its place, openTool installs MainWindow as an event filter on each tool's QMdiSubWindow frame. It removes the filter first so that opening the same tool again doesn't install it twice. The filter acts only when the watched object is the active subwindow. On ShortcutOverride it accepts Esc or Ctrl+F4 so the frame's built-in Ctrl+F4 close box can't grab the key. On KeyPress it calls closeActiveChild, so the window closes through its Done or OK path. Since key events reach the frame after its child controls have had their turn, the frame sees only keys that no control took. Tests should check that Esc and Ctrl+F4 close the active tool through its button path, and that Esc taken by a control leaves the window open.